The Lua glue handles the scalar field types (char through double, bool, enum, string) in several parallel switch statements: converting a Lua number into a value, pushing a value into a table reference, reading a reflected field into Lua, writing it back, and mapping a field's value kind to a glue type. Each type is spelled out again in every place, so adding or adjusting one means editing all of them in step, and they can drift apart. I want each scalar type described once and used everywhere, with what scripts see left as it is.

Today `setNumber`, `setTableRef`, `toLua` and `fromLua` each switch over `_type._type`, and `Type::getMetaFieldType` switches over `kaValueKind`. For one type the cases agree: the storage member (`c`, `uc`, `s`, `us`, `i`, `ui`, `ll`, `ull`, `b`, `f`, `d`, `text`), the matching meta-field class, the value kind, and how a double turns into the type. The number-array code already has `fromNumber`/`toNumber` templates with exactly the rules `setNumber` uses inline: 32-bit truncation for the small integer types, 64-bit truncation for unsigned int, long and unsigned long, nonzero for bool, a plain cast for float and double, and 1.0/0.0 for bool going out.

So I describe each type once, as a record holding its field kind and four operations: store a number, push the stored value, read a reflected field into storage, and write storage back to the field. A template over the C++ type, its storage member pointer, its meta-field class and an optional field value type builds the numeric records from `fromNumber`/`toNumber`, which I move from the number-array file to a place both can use. The string record has no store, since `setNumber` never touched `text`. A table indexed by `TypeEnum` and sized `kTypeCount` holds these records, with null for none and for the non-scalar entries; it sits outside the anonymous namespace so the type-mapping code in the other file can read it. A table of records fits better than one more generic switch: `getMetaFieldType` needs the reverse lookup from value kind to type, and a table allows that as a loop, not yet another hand-kept list.

Details I must keep. `kEnum` shares `i` with `kInt` but uses `kaEnumMetaField` and its own value kind, so it gets its own record. The reflected long fields hold 32 bits: `fromLua` now casts to `std::int32_t` and `std::uint32_t`, and the previous `toLua` widened to `long long`/`unsigned long long`, so the long records store in `ll`/`ull` and set the field through the narrower type. Bool still pushes 1 or 0. In `setTableRef` pointer and object values keep their path, and anything without a record still pushes nil.

One real change is in `toLua`: it called `type.toLua(L, value)` per type, and now it reads into a scratch `Storage` and pushes with `lua_pushnumber` or `lua_pushstring`. I expect those overloads do the same thing for scalars, but I still need to check them, bool especially. I zero the scratch storage through `ull` first so narrow reads leave nothing undefined.

The table's order has to match `TypeEnum` exactly, with null at `kNone` and at the four trailing non-scalar entries. A wrong order would silently send a value to the wrong storage member, so I will compare it against the enum's definition, and `scalarKind` should bounds-check its index. In `getMetaFieldType` the loop returns the first matching record and leaves `MemoryRef` and the remaining kinds to the switch after it; every scalar field kind must appear in exactly one record.

A test should take a reflected field of each scalar type from Lua to C++ and back and check the value: truncation of fractional and negative numbers, an unsigned int above the int32 range, long values cut to 32 bits on write, bool as 1/0, float precision, enum, and string text. It should also check that an unsupported field still reports and returns false in both directions, that a table reference of a non-scalar type holds nil, and that `getMetaFieldType` gives the same type for every value kind as before.